Disposing a source's static movie info leaks its poster picture. The plain engine host never frees it. The main disposal frees it only for the first source, so the second (averaging) source's poster is leaked. Every source record should release everything it owns, poster included, when disposed.

PlainDisposeStaticMovieInfo in the plain engine host already disposes the track list and the track and movie clip regions, then resets the record to an empty BZ_StatMovInfo. It never touches posterPict, so the reset just drops the pointer and the picture leaks. The real BZ_DisposeStaticMovieInfo has a related gap. It only kills the poster when fileNum is 0, because that is the one shown in the dialog's image well. A poster gathered for source 1 is therefore leaked too.

In the plain host I will call KillPicture on posterPict when it is non-null, before the record is reset. That needs the quickdraw pictures header. The source movie stays open, since whoever opened it owns it. In BZ_DisposeStaticMovieInfo I will kill the poster for every fileNum. Only the image-well clearing stays gated on fileNum 0 and a non-null window.

Tests should check two things. The plain host empties cType and posterPict but leaves the source movie non-null. The real dispose runs for both fileNum 0 and 1, and each ends with a null posterPict and a null source movie.